Right now a track's existing tags cannot become a lookup candidate. When we search for metadata for a single track, whatever the file's tags already say (artist, album, title, year, genre, track numbers, embedded cover art) should appear as one of the candidate hits. That way the user can keep or compare the tag data next to online results.

TrackInfo currently has TrackInfoFromScratch, which assembles a hit from loose strings (artist, album, title, year, genre, track, max track) and builds a long track as "track/max" or just the track. There is no path from an AudioTrack to a TrackInfo, so tag data never enters the candidate list. The album side is getting AlbumDetailsFromTags and TrackDetails is getting TrackDetailsFromTag, so the single-track hit should build on those. I don't want a second copy of the field mapping. I'll add TrackInfoFromAudioTrack. It reuses TrackInfoFromScratch for the basic fields, then overrides the long track with the track's own getLongTrackStr, because the tag may hold a form the scratch logic wouldn't rebuild. It marks the hit with kTagKey and an "artist / album" compare string. It attaches details from TrackDetailsFromTag, passing the custom tag pointer only when customTag() returns a value.

Cover art is set, with kTagLocation, only when getImage() is non-null. That way an empty image doesn't hide an online cover. Callers in the search flow probably still need wiring, and the header needs the declaration. A test should check three things. The long track comes from the tag rather than "track/max". A missing image leaves the cover location unset. A various-artist custom tag shows up in the details' artist.